When a bill is reopened after dues have been collected on it, the due and refund labels ignore those collections. They only compare the amount typed in the paid box against the net amount, so a bill settled later still shows money owed. Collections made after billing should count as paid.

Today SUNCAL reads the paid box into p. If p is not positive, it writes "0" into paidBox and shows the whole net as due. Otherwise it compares p with net to fill lblrefund or lbldue. Money collected after billing, as dues collections, has no way into this calculation. So a bill that was later paid off in full still shows a due. I will give MoneyInput and MoneyBoxes a collected amount, and BILL_GRID::SUNCAL will pass it through. The due and refund will then use the paid box, clamped at zero, plus collected.

The paid box display does not change: it stays "0" when p is not positive and keeps the boxText form otherwise. The collected amount affects only the labels. The full-net branch now depends on the combined amount. So a paid box of zero with a positive collected amount no longer shows the whole net as due. A negative paid box is clamped and cannot cancel out collections. Callers that load a bill probably still need to fill in collected. Tests should cover four cases: collected alone clearing the due, p plus collected exceeding net to give a refund, a partial sum leaving the right due, and the default of zero keeping the old results.